The web server takes its time from two loose callbacks: a steady milliseconds function and a Unix-seconds function. Every caller builds them by hand. The app uses a QElapsedTimer and QDateTime, tests use frozen numbers, and the benchmarks make up their own. The meter server, event log and the rest of the app already share one clock object. The web server should take that same clock, so time comes from one source everywhere. Tests then move one fake clock instead of juggling counters and lambdas.

Right now WebSources carries steadyMs and unixSeconds as std::function members. The server reads them for idle timeouts, request rates and dating answers. Inside the server implementation, SilentClients gets a callable for "now", and there is also a file-local steadyMs() that reads std::chrono::steady_clock directly. So the server has two notions of steady time, and callers must remember to fill both callbacks. The app wires a QElapsedTimer copy into a lambda. Each benchmark world keeps its own QElapsedTimer and hard-codes 1796000000 as the wall time.

I'll drop the two callbacks from WebSources. WebServer's constructor will take a const Clock& and keep it as clock_. SilentClients will read steadyMsOf(clock_) in place of its callable. Because the server stores a reference, the clock must outlive it. In the app that's context.clock. In AbuseWorld the SystemClock member is declared before the server, so it outlives it. In coreShare it's a local constructed before the server. The meter benchmark will pass world.clock to MeterServer too, so both servers share one clock.

The wall time in these benchmarks becomes real time instead of a fixed value. That matters only if some benchmark depends on the date, which probably none do, but it deserves a look. In the web server test fixture a FakeClock replaces nowMs, and the EventLog takes it too. The realClock switch now picks a SystemClock rather than adding elapsed time to a frozen start. Tests should pin down that advancing the fake clock drives the idle timeout and request rate, and that setUnixSeconds dates archive and cost answers.